The standard-rows reader sits in the scoring area and depends on appraisal variants and post levels. The workplan screen needs the same standard rows without that appraisal baggage. The reading of a family's standard should stand apart from appraisal scoring, so both screens can share it.

Today StandardRows.h lives under appraisal/scoring in namespace scoring. It pulls in AppraisalPostLevel and AppraisalVariant because ReadStandardRows resolves the educator's post level from Educators and then calls ReadFamilyStandardRows. The workplan only needs the family-level reader, but it drags the appraisal dependency along. I am moving the generic part into a standards namespace that depends only on PostLevelStandards. I am also splitting the title/levels query into ReadStandardTitle, which returns std::optional, so other callers can fetch the heading alone. ReadFamilyStandardRows still refuses with "Error Loading Performance Standards" when no title is found.

The appraisal-specific ReadStandardRows goes into a separate header in the scoring area, AppraisalStandardRows.h. This window includes that header and spells the result type as standards::StandardRowsResult. The workplan window and the tests spell the result type the same way. The existing refusal cases still need to pass. The LevelsOnOneLine test leaves that test file and probably belongs beside the standards code.